When a database statement is waiting for another program's lock and the window manager takes the focus away, an open label edit on the tree ends then. Its AfterLabelEdit handler runs inside the wait, and a write from that handler is refused. The handler should run once, after the wait is over, and only on the node that was edited.

Today closeEditor takes the pending edit out of m_pendingEdit and raises AfterLabelEdit right away. Usually that is fine. But while a statement waits on a lock held by another program, the event loop keeps running, and a focus change from the window manager can close the editor. The handler then runs nested inside the wait, and if it writes to the database, that write fails. So I move the body that raises the signal into a private finishLabelEdit. When db::LockWaitInProgress() is true, closeEditor passes it to db::AfterLockWait, holding the tree in a QPointer. I defer the handler rather than keep the editor open, because the focus loss has already closed the editor. Deferring the handler is the least intrusive fix.

There are edge cases. The tree can be destroyed before the wait ends, which the QPointer covers. The node can be removed in the meantime, and the existing index.isValid() check covers that. The header doc needs a sentence on this behaviour. The test should hold a lock, move the focus away mid-wait, and then check three things: the handler runs exactly once after release, its write succeeds, and the node's text becomes the new name.